The gallery test that steps through every preferences pane, then the blocklist mid-download, the about box and the quit question, reaches beyond the machine. Panes shown before the blocklist, such as the search sites with their icons, make HTTP requests before any loopback server or proxy is in place. Every request the test causes should be answered locally, and the mid-download check should start only once the blocklist itself has been requested.

Today the test creates its HttpTestServer and sets http_proxy only when it reaches the blocklist section, after the loop that shows every pane. By then the earlier panes have already run, and the search sites pane probably starts loading site icons. Those requests go out with no proxy, so they reach real hosts or hang, depending on the machine. The fix is to start the server and set http_proxy at the top of the test, before the Blocklist and PZPreferencesController are built. That way every host, icons first and then the blocklist, is answered on loopback. The route for /config/level1.zip with a silent held response can stay where it is, since it only matters once the download starts.

Moving the server up breaks the old wait. server.waitForRequests(1, 5000) counts any request, and an icon request from an earlier pane would satisfy it before downloadBlocklist has reached the server. The test would then call view->received and check the bar text too early. So I will poll server.requests() with waitUntil until one has the path /config/level1.zip, keeping the 5000 ms limit. The "1.2 MB of 3.5 MB" text check stays as it is. Unrouted icon paths probably get some default answer from the server, and that is enough here, because the panes only need a reply to come back, not real images.